Computing the figures for a range of days builds a separate span list for every day in the range before doing any work. For long ranges, such as a whole year, that is a lot of needless allocation. The per-day figures should come out exactly as they do today, with less overhead.

Right now FiguresOfDays creates spansOf, a list of lists with one entry per day. It scatters pairing.spans into it by each span's in.day, then hands spansOf[i] to FiguresOfDay. Most days hold only one or two spans, so the cost is mostly the inner lists themselves. My plan is to walk pairing.spans with a single cursor instead. For each day I clear one reused daySpans list, reserve a small capacity once, and copy in the run of spans whose in.day equals i.

This only works if PairPunches lists its spans in non-decreasing clock-in day. I still need to confirm that in PairPunches and write it down where the loop relies on it. If a span ever came out of order, or had an in.day outside 0 to days.size()−1, the cursor would stall. That span and every later one would be silently dropped. The old code would instead have filed it under its own day or indexed out of range. A test should pin down that figures match the old per-day grouping. It should cover days with no spans between busy days, a day with several spans, and a span clocked in on one day and running past midnight, which must still count under its clock-in day.